When two recordings start within the same second, the second one currently takes the same timestamp-based file name as the first, so one recording can be lost. Each recording should get its own file. When a name based on the date and time is already taken, the recorder should fall back to another name, and no recording should overwrite or remove another. The end-to-end main-window test should also place and size the capture-area frame through the main window itself, instead of telling the proxy a frame rectangle directly, so the test runs the path a user actually takes.

The live-publishing test now reports the capture frame's position by calling OnFrameRectChanged on the proxy with a hard-coded rectangle. That skips the real frame window entirely. I want the test to get the frame HWND from the main window, check that it is visible, move it with SetWindowPos, and apply a "640x480" capture size through ApplyCaptureSize. Then GetWindowRect should show the frame kept its left edge at 94 and grew to a width of 646, which is the 640 capture width plus its border. This tests that the main window sizes the frame and that the frame's own rectangle notifications reach the proxy, and the Castora windows stay offscreen from the desktop being captured.

For recording names, the file name is the start time down to the second, in the form "YYYY-MM-DD HH_MM_SS.flv". Two starts in the same second end up with the same name. The fix gives the later start a different name, probably seconds-based with an optional "-N" suffix, so neither file is replaced. The test pins this down with two regexes. Every file in the record directory has to match one of the two forms, the count has to be exactly twice the number of rounds clicked, and at least one file has to use the fallback form.

The hard part is timing. To hit the same second, the test sleeps to the next second boundary and then clicks recoderBtn four times, which gives two start/stop pairs. A slow start on a loaded machine can push the second pair into the next second. So the test tries up to three rounds and stops once a fallback name shows up. Because the directory is read again each round, the count check covers files from every round. The publish-seconds check and the final stop still run afterward as before.